When a tag, measure or text object is added to a plot, it does not become the selection, and Undo does not remove it. Adding one should leave that object alone selected and make it the last undoable operation, so that Undo takes it away again.

Right now AddPlotObjectFromDrag calls CreatePlotObject, sets the redraw flags and invalidates the window. It never touches the selection or the undo kind. AddPlotTextObject fills in the font, text and style of the new object and stops at the same point. So the previous selection stays as it was, the new object is not selected, and the undo state still describes whatever happened before. I want one helper in this header that both paths call. It takes the window record and the new PlotObject, marks the object kSelected and calls SetUndoKind with kUndoPlaceItems. Putting it in one place keeps the drag path and the text path from drifting apart.

For the drag path I clear the selection before creating the object, so the new object is the only thing selected. The text path probably needs the same clearing, and I still need to check whether AddPlotTextObject or its caller already does it. If CreatePlotObject returns null, nothing is recorded and the function returns 0. A test should check three things: after adding a tag or measure, only that object is selected; the undo kind is placement; and Undo removes exactly that object.